The sequence test for stream recovery always finishes by dispatching everything the steps queued before any service comes back. Because of that, it never exercises the case where services return while the application still has pending work it has not dispatched. That interleaving is a realistic one: a service comes back while queued work is still waiting for the application to process it. We want the final settle to bring every service back before that last dispatch. A sequence that does want a dispatch before the return should be able to end with one as an explicit step, and enumeration should generate such sequences.

Right now `finish()` calls `drain()` first and fails with "the last dispatch did not end" if it does not complete. Only after that does it let the slow server answer what it kept through `serve_unanswered()`, turn back on every service that `model.on` marks off, and `sync()`. Because the settle always dispatches first, `enumerate` skips a Dispatch step as the last step of a sequence of length depth, since it would be redundant with that drain. It also skips a Dispatch that follows another Dispatch. The header comment states the same rule, that the final return comes after a dispatch. The combined effect is that no sequence ever has services return on top of undispatched work.

I want to reorder `finish()` so that the late answers and the service returns happen first. Then I call `sync()` and only afterwards `drain()`, and a failure of either one reports a single combined message. Once the settle no longer dispatches first, a trailing Dispatch step is meaningful: it is the way to express "dispatch, then the services return". So `enumerate` should drop its last-step exclusion and keep only the back-to-back exclusion. A Dispatch as the very first step is probably still excluded elsewhere, since the comment still lists it. I also need to update the header comment and the comment on `enumerate` so they describe the new ordering.

The enumeration grows, because sequences of length depth that end in Dispatch are now included. A few things need a look. The per-case sequence counts, if anything asserts them, may change. `settle_ms` may need more headroom. The consumer must tolerate a service turning back on while its queue is full. The test should pin down that every live client ends fresh and that there is one stream per instrument in both orders: a return before the final dispatch, and an explicit dispatch before the return.